The converter is meant to pause for a single key press before it exits, whatever the ending: help, a bad or leftover argument, a missing path, an input or output that cannot be opened, a failed read or write, the same file given twice, a rejected dropped file, an invalid datalog, or a normal conversion. The end-to-end harness always gives the program /dev/null as standard input, so that pause returns at once and nothing checks it. The harness needs a way to show, for each ending, that the program really waits, consumes exactly one character, and then exits with the right status.

Today `run` forks, changes into the folder, opens /dev/null as standard input, redirects output to files next to the folder, execs the program (or its runner), and then always blocks in `waitpid` before it collects the result. A key wait against /dev/null hits end-of-file at once, so the program ends as if a key had been pressed. No run can tell a program that waits from one that does not. The run also blocks until the child exits, so the caller never sees a program that is still running.

I extend `run_setup` with two optional fields. One is an input descriptor that is used in place of /dev/null when it is non-negative. The other is a pid pointer: when it is set, `run` stores the child there and returns straight after the fork instead of waiting. Existing callers brace-initialize the setup with three values, and the new fields default to -1 and nullptr, so they keep their present behaviour. I considered a separate fork helper, but that would duplicate the chdir, redirect and runner logic, so a small hook in `run` is better.

The new `run_programs_waiting` creates one pipe per run with `pipe2(..., O_CLOEXEC)`. The child then gets only the read end, through `dup2` onto descriptor 0, and never inherits the write end. That matters because a child holding its own write end would never see end-of-file. All runs start together so one pause covers them all. The pause is 300 ms natively and 2 s under Wine, which starts more slowly. After the pause, a `waitpid` with `WNOHANG` that returns 0 means the program is still running. I then write "xy", close the write end, wait for the child, and read what is left from the read end. The parent keeps that read end open, so the write never raises SIGPIPE even if the child has already exited, and the leftover count is exact: 1 means the program consumed exactly one character. If `pipe2` fails, the child stays at -1 and the write to descriptor -1 fails, so the run is reported as not waited instead of crashing.

All the runs share one folder, so they write to the same .stdout and .stderr paths and overwrite each other. I ignore that output here and remove both files at the end. Only waiting, status and leftover characters are reported. The header needs the `waiting_result` struct and a declaration of the function.

The test should cover every ending with its expected status and assert, for each, that it waited, that the status matches, and that exactly one character was left. The failed-read case through /proc/self/mem probably only works natively. Separately, a datalog fed through a FIFO cannot be positioned, so it is worth a test that it is treated as an invalid datalog with status 0.